In the list-with-icons control with three-state check boxes, a click or double-click on a row's check box cycles the box and then focuses the list and raises a left-click event. If a handler for the check change, or for another control losing focus, frees the list, the code still focuses it and raises the click on a record that is already gone. After a free, those later steps should simply not happen.

Today, on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, `cycle_check` checks `is_row`, moves the check image with `set_check_image`, and returns true. The caller then calls `SetFocus(control_hwnd(record))` and `control_raise_event(record, EVENTTYPE_LEFT_CLICK)` without any check. As the comment says, moving the box raises its change event, so user handlers run inside `cycle_check`. `SetFocus` can also run handlers, because another control loses focus. Either one can free the list, and then `record` is stale. The new `ControlLife`/`control_alive` pair is built for this case: take the life before anything that can run handlers, and touch the record only while it says the same control still lives. It also covers a later control that gets the same number.

The tree takes a similar approach, but it raises EVENTTYPE_CHANGE itself, so its `cycle_check` can return the result of `control_raise_event`. Here the change event probably arrives through the platform's notification when the image is set, so there is no return value to pass up. Instead I take the life before the cycle and check it after, and check again after `SetFocus`. So `cycle_check` becomes void, and the row test is also made in the message handler, which still returns 0 for a hit and breaks otherwise. The Space path still needs a look. A test should free the list from the change handler, and separately from another control's focus-loss handler. In each case it should confirm that no click is raised and that nothing touches the freed record.